When a masked copy of a job file is written, a key the job does not read loses its type: `useAuth: true` comes out as the quoted text "true". Values that every YAML reader reads as the same thing should keep their original, unquoted spelling. Ambiguous values should still be quoted.

Today the copy turns each plain value into the text the job file writes, and quotes it wherever a reader might take it for another type. That is right for text fields, but a boolean under an unread key comes back as a string. I can't just keep every plain scalar as typed. "yes", "017", "0o17", "1_000", "1e3" and "-.5" each read differently under YAML 1.1, YAML 1.2 core or our own ResolvePlainScalar. So I'll declare a predicate next to IsYamlNumberSyntax and IsOldYamlBool that accepts only the spellings all readers agree on. Those are nulls, three spellings each of true and false, decimal integers without a leading zero, lowercase-prefixed hex, floats with a point and, if they have an exponent, a signed one, infinities and NaN.

A writer entry that emits such a scalar plain has to use this predicate. The masked-copy expectations change accordingly. Tests should list accepted and rejected spellings, including the empty string and over-long integers. They should check that each accepted one resolves to a non-string, and that whatever the writer spells itself, such as large ints, 1e21 and -inf, passes.